When the update server sends the archive without announcing its length, the progress line in the update window still shows "of" with a total that makes no sense. While the total is unknown, only the amount received so far should appear, for example "Progress: 1.5 MB". Downloads like this should still complete normally.

ProgressText always builds the full "Progress: X MB  of Y MB" string and passes whatever total it is given to Megabytes. When no content length comes with the response, the total is probably negative, the usual "unknown" value for a download's total. The result is a line reporting a nonsensical total. I'll treat a negative total as unknown and return only the received amount. A total of zero is still a real length, so the check must be strictly less than zero. That way ProgressText(0, 0) keeps giving "Progress: 0 MB  of 0 MB". I'll also update the header comment to describe the negative case.

In the page tests I'll pin three cases: the known-total string, zero of zero, and a negative total giving the amount alone. A window-level test covers a server that sends no length. Midway through, the text should be the amount alone and the bar should sit at maximum 0, so it only shows activity. Cancelling must still work. A full no-length download must end when the connection closes, save the exact bytes and open the file once. The window code that sets the bar range may need adjusting too.